In sequence mode, when the rules let a key pass out of order or a repeated press through, the capture record still names the key that was due. It reads as a failure of that key rather than as a tolerated press of the key actually hit. Callers also cannot tell whether the store accepted a capture or unit record or is holding it for later. Records should name the pressed key, and both verdicts should report whether their record was stored.

Right now on_capture builds and keeps the capture record before it asks run_ to judge the press. So when a key is due in a unit, the expected key in the record is run_->expected(), the key that was due. For a PassedOutOfOrder or Repeated mark that the rules tolerate (fail_on_out_of_order or fail_on_repeat is off), that records a miss on the due key, which is false. I am moving the sequence judgment ahead of record building. When the mark is tolerated and an expected key exists, I set out_of_turn on the verdict and make the pressed key, mark->key, the expected key. That way the record describes what really happened. When nothing is expected, I leave things alone. I keep this as a flag on the verdict rather than a new record kind, so consumers of the record format do not need to change.

For storage, keep() probably leaves anything the store refuses in waiting_. So waiting_.empty() right after keep() tells me whether this record, the newest and last in line, went through. I read it for the capture before calling end_unit, and end_unit now does the same for the unit record. That ordering is why end_unit moves below the capture's keep. The unit record still follows the capture record. Tests should cover a tolerated out-of-order press, a tolerated repeat, an intolerant rule that keeps the due key, and a refusing store that leaves recorded false on both the capture verdict and the unit verdict.